When the soundtrack renderer can't write its WAV file (for example on a full disk), it prints a bare "cannot write" or "writing … failed" with no reason. It should report the failure the same honest way the other capture outputs do, naming the file and the system error.

Right now music_render_soundtrack reports "cannot write %s" when wav_open fails and "writing %s failed" when wav_close fails or rendering went wrong. Neither carries a cause, so a disk-full run of --soundtrack just says the path and stops. The --wav row in the capture tool test already expects "could not write @full.wav: File", so the soundtrack path is the odd one out. I'll switch both messages to "could not write %s: %s" with strerror of the error the WavFile recorded. That assumes wav.error is set by wav_open and wav_close, which I still need to confirm.

The edge case is the close branch, which also fires when !ok and wav.error may be zero. Printing "Success" there would be wrong, so I fall back to EIO. This needs cerrno and cstring. In the test I'll tighten the soundtrack row from just "track.wav" to "track.wav: File too" so the reason text is pinned down and not only the path.